When a file manager asks for a thumbnail, it creates an empty file at the output name, keeps it open, and reads the picture back through that open stream. Today the thumbnail command writes a hidden temporary next to it and renames it over the name. The file manager's stream still points at the old empty file and never sees the picture. An empty placeholder like this should be filled where it is. Anything else at the name should still be replaced.

Interrupting a run (for example with Ctrl-C) should not leave half-written outputs or stray temporaries behind. The exit status should show which signal ended the run.

Right now `AtomicOutput::Open` always creates a named temporary in the destination's folder, called "." plus the file name plus ".part-" and a random suffix. `Commit` closes it and then either renames it over the destination or, for `OutputMode::Keep`, calls `LinkWithoutReplacing`. The picture writer hands `file.temporaryPath()` to `MFreeImage::Save`. The thumbnail command asks for `OutputMode::Replace`. So every thumbnail lands at its name as a new inode. A reader that opened the placeholder before we started keeps the old, empty inode and reads nothing. That is the whole bug for file managers. Rename is the right move for real files, but wrong for a placeholder someone is watching.

I'll give `Open` three ways and record which one was taken. A new output mode tries to write in place first. The test for a placeholder is narrow: a regular file, zero bytes, exactly one link. With a second link, writing in place would change another name's contents too. If it holds bytes, we would be writing over someone's data. I `lstat` the name, open it with `O_NOFOLLOW | O_NONBLOCK`, and then `fstat` the descriptor. The same device and inode, still empty and still one link, confirm that nothing was swapped in between. `O_NONBLOCK` keeps the open from hanging if a FIFO appeared there. I clear it with `fcntl` before writing. If any check fails, the usual named way is taken. `Discard` truncates a placeholder back to empty, which is what was there before.

For `Keep`, I'd rather the temporary had no name at all. Then an interrupted or killed run leaves no ".part-" file behind. `O_TMPFILE` on the folder gives such a file. At `Commit` I link it in with `linkat` through /proc/self/fd/N using `AT_SYMLINK_FOLLOW`. That fails with EEXIST if something appeared meanwhile, so Keep still never replaces. It depends on /proc being available and on filesystem and kernel support. When either is missing I fall back quietly to the named way, whose own error then explains any failure. A test hook, `AtomicOutputHooks::noUnnamed`, forces that fallback so both ways can be exercised. I'm renaming the old helper to `LinkNamedWithoutReplacing`, since it now covers only the named temporary.

Neither new way has a path to hand to FreeImage, so the picture writer has to write through the descriptor. It will save through FreeImage's handle callbacks into `file.fd()`. FreeImage ignores write return values, so the sink has to remember the first error itself. The sink can also stop writing once an interrupt is noticed. `Commit` itself checks `Interrupted()` first and discards instead of publishing a half-finished result.

Other places need to follow. The thumbnail command switches to the placeholder mode. When interrupted, it reports the signal by name and returns 128 plus the signal number. `Report::Finish` reports how many jobs were not done and returns the same kind of status. The info loop stops at an interrupt. The interrupt header these all use still needs a look to confirm it gives the flag, the signal and its name.

Tests should pin down the thumbnail behaviour across three cases. An empty, singly linked file keeps its inode, and a stream opened beforehand reads a PNG signature. A 10-byte file and an empty file with a second hard link are both replaced, and that earlier stream sees no PNG. The folder ends up holding only the input and output. The existing Keep test should run twice, with and without unnamed files. `temporaryPath()` should be empty exactly in the unnamed case. A file written meanwhile should win with `file_exists`, and no stray entries should remain.